An installer run leaves no trace of what it did to the disk. For unattended installs and support work we want a log file, named with `--log`, that gets one line appended for every action. A successful `write` statement should record the host path of the file and how many bytes it wrote.

Today `stmt_write` writes the text, commits the file and returns without recording anything. The copy, delete, mkdir, exec, screen and fatal paths are all gaining `event_log` calls, so write needs a matching line. I put the call after `commit_or_fail`. That way a failed write or commit never reaches it, and the failure is logged as an error through the fatal path instead. The path goes through `host_path_for_log`, as the other statements do, so the log names the real host file rather than the script's drive-letter form. That means including the unattended and messages headers, plus `<algorithm>` for `std::count`.

For the size I add the number of newlines to `text.size()`. My working assumption is that each newline goes to disk as two bytes, but I still need to confirm that against `write_or_fail`. I also need to check the `start` offset. The file receives only `text.size() - start` bytes, while both the length and the newline count cover the whole string. If `start` can be nonzero, the logged figure will not match the file.

A test should write known text with several newlines, then compare the logged path and byte count with the actual file size. It should also confirm that a failing write leaves an error line and no write line.